The Unix socket helpers return a raw descriptor, or -1 with errno set. Every caller has to close the descriptor by hand and build its own error from errno. Failures should instead carry a proper error that names what failed, the errno and the path, and descriptors should close on their own. Callers such as the Wayland compositor probe should use this.

Right now waylandCompositorAnswers calls connectUnixSocket on waylandSocketPath() and treats a negative int as failure. It then sends a sync message, polls for at most TrialTime, receives, and closes the socket itself with ::close before returning. connectUnixSocket is changing to return Result<UniqueFd> and to take an Error::What describing the failure. So this caller has to check the result's truth and pull the int out with get() for send, poll and recv. The manual close goes away because the UniqueFd closes the socket when the function returns, on every path.

I'm passing Error::What::DisplayNotAnswering, although here the error only collapses to false. The probe still returns a bool, so a failed connect and a silent compositor look alike. That keeps it unchanged for its callers. A test should check that a reachable compositor still answers true and a missing socket gives false without leaking a descriptor. Other callers of connectUnixSocket and listenOnUnixSocket need the same update.